When the teacher closes the program, a warning appears only if text answers are still being sent to the school. A finish confirmation or a delay still on its way gets cut off silently. Closing should warn about those too, naming each pending kind, and go on only if the teacher picks "关闭".

Today confirmClose covers a single case. While text answers are still on their way to the school, it asks "有正在发送的文字回复，现在关闭将中断发送，是否关闭？" with "关闭" / "取消", and only "关闭" lets the program close. A finish confirmation or a delay request can also be in flight, though. Closing then drops it with no word, and the school probably never learns the question was finished or delayed. I want confirmClose to look at every kind of pending send and name each one in the prompt. For a finish there is its own line, "有正在提交的答题完成确认，现在关闭将中断提交，是否关闭？". The delay text still has to be settled in the implementation.

I'd rather keep one confirmClose that gathers all pending kinds than add a separate close check for each kind. The caller should still make a single decision. The header comment needs updating to match. Tests should pin down several things. A pending finish alone triggers the finish prompt, and a pending delay alone triggers a prompt as well. When answers and a finish are pending together, both are named. "取消" keeps the program open, and with nothing pending it closes without asking.